Several test files each obtain "a process id that no running process has" by forking a child that exits at once and then reaping it, each in its own hand-written copy. Some also build ended-process work registers by hand. This knowledge should live in one shared test helper, so that the tests stay consistent and each one stays short.

The root-lock record test currently forks a child, has it `_exit(0)`, waits on it with `waitpid`, and asserts that the wait returned that pid. Only then does it check that `heldBy(ended, alias)` is empty for a record left by a daemon that has ended. The platform own-work tests have their own `EndedProcess()` doing the same thing. The asset test has yet another copy, which also assembles a register name and its header by hand. I want one helper, `PlatformTest::EndedProcessId()`, in a shared test header. With it in place, this file no longer needs `<sys/wait.h>`.

The old assertion compared the waitpid result with the child's pid. If the helper folds the wait in, that check moves inside it, so here I only check that the id is positive. The helper should therefore probably return something non-positive when the fork or the wait fails, and that behaviour needs confirming when I write it. What this test still pins down is unchanged: a record from an ended holder does not block the folder.